The serial benchmarks and tests each build their own temporary COM-link directory. Each one creates the folder, symlinks the pty slave as COMn, sets VALDRIX_COM_DIR and removes the folder afterwards, with small differences between copies. The setup should be shared so that every user cleans up the same way.

Right now TBenchPty in this benchmark makes a folder under /tmp from a mkdtemp pattern. It symlinks ptsname(master) to dir + "/COM1", points VALDRIX_COM_DIR at it with setenv, and its destructor closes the master and removes the folder with std::filesystem::remove_all. The same steps appear in the stack and serial benchmarks, the scanner test and the pty test header. They differ a little: the test helper also unsets the variable, and the benchmarks never do. The shared tests/support/com_links.h now provides TComLinks, which owns the folder and the environment variable and has Link(number, target). So I swap the std::string dir member for a TComLinks and call links.Link(1, ptsname(master)).

Member order matters here. links is declared after master, and members are destroyed only after the destructor body runs, so ~TBenchPty closes the master fd first and the link folder goes afterwards. That looks harmless, because only the symlink goes away, but it is worth a quick check. The <filesystem> include can go now. The check afterwards is that a benchmark run still finds COM1 through the environment variable and leaves no stray folder behind.